The single placement search of the word fitter cannot be benchmarked or checked against the straight-from-the-rules reference fitting. The reference keeps that search private to its whole-list fitting. We want a benchmark that times one search per word on a filled board. It should first check that the engine's answer matches the reference exactly, so a speed-up in the search can be measured and trusted.

In the reference fitting file, `bestPlacement` sits inside the anonymous namespace. It is reachable only through `ReferenceFitWords`, which calls it for `words[0]` on every pass. A benchmark that wants to compare `WordFitter::FindBestPlacement` word by word has nothing to call on the reference side. I will move the closing of the anonymous namespace so that it ends after `fits` and the other helpers. The search function then gets external linkage under the name `ReferenceFindBestPlacement`. Its body stays the same, and `ReferenceFitWords` calls it under the new name.

The header needs a declaration, and since `TPlacement` appears in the signature, the "assistant/placement.h" include moves from this source file into the header. The benchmark compares results with `==` on `TPlacement`. I should check that an equality operator exists for it. It should skip with an error on any mismatch, so the timing only counts once both agree on every word, including the empty placement for words that fit nowhere.